In the explorer window, the folder tree and the file list ignore most keys. Arrows, Home/End, paging and "+"/"-" do nothing, so only F5 and F2 work from the keyboard. Right-clicking a folder in the tree also selects that folder, which changes what the folder menu acts on and what the list shows. Separately, under GTK the drive drop-down, both here and in the drive-and-folder picker, is too short, and the drive's name is cut off ("/" looks like a comma). The controls should keep their normal keyboard behaviour, a right-click should leave the selection alone, and drive names should show in full.

Today frmDir binds wxEVT_TREE_KEY_DOWN and wxEVT_LIST_KEY_DOWN to OnTreeKeyDown and OnListKeyDown, and both handlers return nothing. The lambdas never call Skip, so every key event stops at the handler. The tree only acts on F5 and the list only on F5 and F2, and every other key is lost. That explains the dead arrows, Home/End, paging and "+"/"-". I will have both handlers return true only when they consumed the key: F5 for the tree, F5 or F2 for the list. The header comments will say this. The bound lambdas will call e.Skip() when the handler returns false, so the native control still gets everything the window does not use. A whitelist of navigation keys to pass through would be the alternative, but it is longer and would leave typing-to-search broken.

The right-click problem comes from the tree's own handling of the press. wxEVT_TREE_ITEM_MENU fires after the toolkit has already moved the selection to the node under the mouse. That sends wxEVT_TREE_SEL_CHANGED, which in turn calls OnNodeClick and ShowFiles, so the menu then acts on that folder. I could restore the old selection afterwards, but the list would still reload twice and flicker. Instead I will bind wxEVT_RIGHT_DOWN with an empty handler that does not skip, so the tree never sees the press. The menu will open from wxEVT_RIGHT_UP, and only when HitTest at the release point finds a node. A release over empty space opens nothing, which matches the old item-only event. The selecting_ guard on selection changes does not need to change.

The drop-down comes from Place(layout::kDrives), a fixed twips rectangle whose height is too small for GTK's wxChoice. I will keep its position and width from the layout and pass wxDefaultCoord as the height, so the toolkit uses what it needs. Form4's Drive1 in the picker has the same cause, and I will make the same fix there with SetSize and a default height.

A taller drop-down can now overlap the tree below it. In ApplyParts I will compute the tree's twips rectangle as before. I will then measure how far drvHDs->GetRect().GetBottom() + 1 reaches past the tree's top, clamped at zero. The tree moves down by that amount and loses the same amount of height, with the height clamped at zero so a very small tree_height cannot go negative. When nothing overlaps, the tree keeps exactly its laid-out rectangle. ApplyParts reads the choice's real rectangle, so drvHDs must already exist and be sized when it runs. BuildControls creates it first, which covers that. I need std::max, so <algorithm> gets included.

The key and right-click failures are about events being kept from the control. Synthetic wx events would go around exactly the path that is broken, so the tests should drive real key presses and clicks through the display server. The tree test should pin down:
- Down selects the first folder and shows its files.
- Right and Left expand and collapse it.
- Shift-"=" and "-" do the same.
- End and Home move the selection.
- F5 still refreshes and keeps the current folder.

The list test should pin down:
- Down and End move the selection.
- F5 relists.
- F2 opens the rename editor on the selected name.
- Escape closes the editor.

A right-click test on a node other than the selected one should check that a menu opens and the selection has not moved.

For the picker, the test should check four things:
- The drive list's height is at least its best size.
- Its top-left matches the laid-out twips position.
- Its width matches the laid-out width.
- It does not intersect the folder tree.

A Tab walk from the drive list is also worth adding, to confirm that the focus order still follows the layout.